Hints and logic work currently treat a whole layout as one puzzle, even when its boards fall into separate groups that share no cells, links or regions. Each such group should be solvable and numberable on its own. Then a board standing apart does not stall or spoil the judging of the others, and the work stays small.

Today the header offers NumberPhysicalCells over the whole layout and BoardsSharingCellsWith for a single board, but nothing that splits the layout into independent parts. The wrong-entry hint solves every board's givens as one puzzle, so the search runs on all of them at once. It also probably stops being judged when some unrelated board cannot be settled. I want to find the groups of boards joined by links or by regions that span boards. For each group I also need its regions. The groups come in the order of their first board. I also want to number cells over a subset of boards, keeping the global relative order, so that a graph built on one group lines up with the whole.

I also want a way to lift a group out as a layout of its own. That copy renumbers the boards from 0 and remaps the board indices in links and regions to match. Its derived tables are left unbuilt, and callers rebuild them if they need them. The subset numbering needs all copies of a cell to lie among the listed boards, or the numbering breaks. I have to document that. BuildGraph and the hint code then take board lists. Tests should cover these cases: separate boards stay apart, a spanning region joins boards 0 and 2, a Samurai placed after a lone board forms one group, the group's numbers equal the global numbers shifted by 81, and BoardsAlone keeps the Samurai's links.